The JSON reader assembles an object's members in a plain list and checks for repeated names itself. Today the only way to turn that list into an Object is to insert the members one at a time, which costs extra work on every object parsed. Parsing large or member-heavy documents should not pay for that. The Object type needs a way to take over an already-checked list of distinct-named members whole, in their order. The header must also keep compiling now that Object's members are used before Member is complete.

Object today offers only a default constructor, an initializer-list constructor, and mutators such as set and append. The reader's read_object_value already gathers a std::vector<Member> and, for repeated names, keeps its own name index once there are enough members. Handing those members over through set or append therefore means a second pass. I want a constructor that moves the vector straight into members_. I am making it explicit, because Value converts implicitly from Object and Array. An implicit conversion from a vector of members could otherwise turn up in overload resolution where nobody intended it. The constructor does not check for duplicates; the comment states the precondition that names differ, and the reader has to uphold it.

The same header has an ordering problem. Object stores std::vector<Member> while Member is still incomplete, because Member holds a Value. Declaring the vector with an incomplete element type is fine, but the in-class bodies of size and empty, and Value's constructors that build the variant holding Object, need Member complete where they are instantiated. I am turning all of these into declarations and defining them inline right after Member. The new constructor's body goes in the source file beside Object::set. Each definition keeps its present body, so behaviour stays the same.

Tests should parse objects below and above the reader's indexed_from threshold of 16 and check that member order matches the text. They should also show that repeated names are still handled the same way as before. Constructing an Object from a vector with distinct names should preserve size, order and find results.